Counts kept in the player's profile file, such as picture usage counts and a level's hints value, can be hand-edited into forms like "1e39" or "inf". They should read as sensible numbers within an int's range. Separately, a failed or unflushed save of the settings file is logged as "Profile", which misleads anyone reading the log.

Callers such as TPicture::Reset, RecordUsage and TLevel::LoadState read these counts with GetInt, which goes through ParseInteger. I want a reader that takes whatever number the file holds and bounds it to an int. The plan is to stream the text into a double under the classic locale, return 0 when the result is not finite, and clamp everything else to INT_MIN and INT_MAX. That makes "1e39" read as the largest int and "inf" read as 0. Past a double's range, the stream yields the largest double, and the clamp handles that too. Plain integer text should read as GetInt reads it. I am adding a separate accessor rather than changing GetInt, because GetInt has other callers whose parsing I don't want to disturb. RecordUsage already stops incrementing at INT_MAX, and the bounded reader keeps it there.

WriteReported is shared by WriteProfile and WriteSettings, but it hard-codes "Profile" in both of its log lines. I'll pass a `what` name, "Profile" or "Settings", into both the not-saved line and the folder-flush line. A test should break the folder sync and then save the profile and call SaveAll. It should check that each file's flush failure is logged under its own name, with the settings.ini path, and that no message box appears.